A read of an input report says only whether it succeeded, timed out or failed. It never says how many bytes actually arrived, so callers cannot tell a short report from a full one. Nor is it clear what a zero time-out means. It should be a quick look at whether a report is already waiting, without that counting as an error.

Enumeration should also be able to tell a device apart from a different one plugged in later at the same path. When an open fails because another Trimwerk already has the device, the user should be told why it was not taken.

Today HidDevice::readReport returns a bare HidReadResult. Ok means "some bytes came", and the caller learns nothing about how many. Bytes the device did not send are left as they were, so a stale tail of the buffer looks exactly like fresh data. I want the read to return a small struct holding the result and, when the result is Ok, the length with the report ID byte counted.

I considered adding an out-parameter or a separate lastLength() accessor instead. Both make it easy to forget to look at the length and easy to read a value left from an earlier call. A struct with defaults of Failed and 0 makes the length part of every answer. For an unnumbered report the length has to include the 0 that is put in front, so callers always see a buffer framed with the ID in byte 0. In readFramedReport I also bound the raw count by the target size, even though hidraw should never go over it.

The zero time-out needs to be written into the contract. A zero time-out that finds nothing should not leave lastError() at ETIMEDOUT, because it is a poll, not a failure. On the enumeration side, HidInterfaceInfo gets an instance string, with an empty default so existing initialisers still compile. On Linux it can hold the sysfs device. HidTransport gets lastOpenBusy(), which defaults to false so other transports need no change.

Every HidDevice implementation has to change: the hidapi device, the trace wrapper and the test fakes. Tests should pin down a length of 0 for TimedOut and Failed and the full length for Ok. Existing trace tests should compare .result. It is also worth checking that the framed read counts the prepended byte.